The timeline used to be redrawn every 300 ms no matter what, and that constant repainting is going away. Two editing dialogs counted on it. After Subdivide makes its pieces, or Find & Replace renames custom sections, the timeline window beside them keeps showing the old boxes until something else repaints it. Each dialog should make the timeline show its result right away, and a replace that matches nothing should not cause a needless repaint.

Today the Subdivide and Replace dialogs change sections and leave the picture alone. That only worked because the main window repainted the timeline on a 300 ms timer. That timer is being narrowed so it repaints only what changes without the timeline knowing, such as the paste target after a copy, and an idle timeline gets no paints at all. So anything that edits sections from outside the timeline now has to ask for a repaint itself.

For Subdivide, I would give init the widget of the timeline that opened the dialog and update that widget once the pieces are made. Relying on some global redraw would bring back what the timer change removes. For Replace, the dialog already holds the TimelineEditor, so it should emit the editor's repaintRequested rather than reach for a widget. A custom section's box shows its name, so a rename changes what is drawn. I'd emit only when at least one section actually changed, so a search with no match stays quiet. Every caller of Subdivide's init needs the extra argument, and that still needs a look.

The Subdivide test uses a bare QWidget that counts paintEvents. It waits for the window to be exposed, resets the count, presses OK, and expects at least one paint within a second. The Replace test spies on repaintRequested. Replacing "nowhere" should give zero emissions, and then replacing "old" with "new" on a fresh dialog instance should give exactly one.